The test file for the language server's "next steps" behaviour (suppression code actions, hover, pull diagnostics, and re-analysis after veltro.ini changes) does not match the project's formatting style. Several calls and table entries run past the line length the formatter expects, so a format check flags the file and the long lines are hard to read and review. The file should be brought in line with the project's formatter output without changing what any test sends, expects or asserts, so that formatting checks pass and future diffs stay small.

Right now the file has a handful of statements that sit on single overlong lines or wrap in ways the formatter would not choose. The `Actions` helper builds its `textDocument/codeAction` request with the arguments aligned after `client.Request(`. The `cases[]` table in the suppression test packs each case's name, source text, line number, line comment and file comment into awkward break points. The two hover requests, the `Initialize` call with its `didChangeWatchedFiles` capability, and the `WaitFor` lambda for `client/registerCapability` each run long on one line. The range-for over the hover parts splits its braced list in a way the formatter would lay out differently.

The cause is simply that the file's layout differs from what the project's style produces. None of this affects behaviour, but a format check will probably complain, and the inconsistency makes later edits noisy.

I'd rather apply the formatter's own output than hand-wrap the lines in my own style or put the table inside formatter-off markers. Hand-wrapping would drift again the next time anyone touches the file. Turning formatting off around the `cases` table would keep its current look, but it would leave an exception to maintain for no real gain. Pulling the JSON params into named locals would also shorten the lines, but it changes the shape of the code for a purely cosmetic reason. Letting the formatter decide gives breaks like putting `id, "textDocument/codeAction",` on its own continuation line, moving the long source string of every case but the first onto its own line, and splitting `const json registration =` before the `WaitFor` call.

The main thing to watch is the string literals in the `cases` table. They carry exact bytes the tests depend on: CRLF line endings in the "line comments, CRLF" case, the UTF-8 wide characters in "wide characters before", the backslash-newline continuations in "a macro continued", and the escaped quotes in that case's expected line comment. The formatter should move these literals whole and never split or re-escape them. I'll check that each literal still reads character for character as before. I'll also check that every entry keeps its field order (name, text, line, line comment, file comment), so the line numbers 3 and 4 still pair with the right sources. The same goes for the hover positions: line 3, character 3 must still mark the finding and line 2, character 0 must still return null.

Nothing outside this file needs to change for the layout itself. Other test files may have the same problem and may get the same treatment, but that is separate from this one. I won't touch the assertions, the `LspClient` usage, or the `InitAdviceTexts` and `AdviceText(164)` lookups apart from how they are wrapped.

No new test is needed, since behaviour must not change. What has to hold is that the existing tests pass exactly as before. The suppression actions must still produce the same comment text for each case, the hover must still contain "164", the diagnostic message, the advice text and the fgets snippet, and the watched-files registration must still report the `**/veltro.ini` glob. Running the formatter's check mode on the file afterwards should report no changes, which shows the layout is now stable.